On the print screen, rows 4, 7 and 8 of the report list do nothing useful today. Clicking them only shows "Anexo ainda não disponível nesta versão." even though the screen can already run other annexes, such as 1, 2 and 6. Users need these three fiscal-report annexes to run like the others: open the annex, produce its report and preview it. Row 8 does not depend on a bimester being selected, so it should run without one. Rows 9 and 10 should keep their current "not available" messages.

In TFrmImprime::executaLinha, rows 4, 7 and 8 probably fall through to the generic "annex not available" message. The existing DespachoPorLinha test fixes that behaviour: it expects that message for rows 4, 7 and 8, and it expects it for row 8 in the SemBimestre test as well. The annex forms for 4, 7 and 8 have to be wired into the dispatcher the same way annex 6 is, through ExecutaAnexo with each form's own print or calculate handler. For annex 7 I also call LimpaCdsXML afterwards. I am not writing a separate launch path for these forms, because ExecutaAnexo already handles creating and freeing the forms consistently.

For the tests, rows 4, 7 and 8 move into the "runs" group: a mensagem of nullptr and one preview each. Row 11 keeps zero previews, because the scripted dialogs reject its dialog. A running annex can now raise its own informative dialogs, so requiring an empty message list for every running row is too strict. I will assert only that the unavailable-annex text does not appear. For row 8 with nothing selected, SemBimestre should expect no messages at all and exactly one preview. That pins down both that annex 8 runs and that it does not ask for a bimester. The failure message should print the collected texts so an unexpected dialog is easy to diagnose.

These annexes query revenue, expense and commitment data that the current fixtures probably do not cover well. I will extend the quoted-SQL table with the extra revenue and personnel expense filters, plus a "_menos" variant for negative adjustments. I will also add fixture data for regime and capital cases: capital deductions in every bimester, unpaid regime commitments at year end, and credit operations that equal net capital expenses in the first bimester and exceed them in the last. With that data, the previews exercise real paths instead of empty results.